The screenshot tool can capture the station window in several states: path check, SVG, transfer, resume offer, placement, calibration and inserted text. It has no way to capture the new per-pen layer table on the "G-kod" page. That leaves the documentation and visual checks of that feature without an image. I want a new mode, invoked as `layers`, that opens a small drawing made with two pens. It should set the second pen to a slower feed and mark it to be held for, then save the window. That way the table shows values the operator actually changed, not just defaults.

The tool forces the offscreen platform and builds a QApplication. It then picks a scenario from the second argument, comparing it byte for byte against "transfer", "text", "calibration", "placement" and the others. Each scenario function sets up a Station or a window, drives it into some state, grabs the window and saves a PNG. The usage comment at the top lists the modes and describes each one. The layer table now sits on the program page, and the Station wires it up through wireLayers and showLayers. None of the existing scenarios produce a program with more than one pen height, so the table would show at most one row.

The table lays out the rows by pen, so I need a program with two Z values. I'll write it into the temporary directory that main already creates and pass `dir.path()` in. The file has two parts. The first is a square drawn at Z 1 on the right: a G00 to its corner at Z 10, then four G01 moves. The second is a five-pointed star drawn at Z 2 on the left. Its points are computed with cos and sin at steps of 4π/5 starting from π/2 and rounded with lround, so the G-code holds integers. Blocks are numbered N10, N20 and so on, with CRLF endings and a closing M30. The coordinates need to stay sensible for the arm, which is why both shapes sit at positive Y. The rapid moves between shapes go at Z 10. That height should not show up as a drawn layer, but I still need to check how the layer code treats it.

I'll load the program through programCommands()->openProgramFile rather than building it in memory. That way it goes through the same path a user takes, and the station's programPrepared handler calls showLayers. After that I reach the table via programPage()->layerTable()->table() and edit row 1 directly. I set column 6 to 600 for the feed and put a check state on column 7 for the hold. These column indices are fragile. I need to confirm against the LayerTable that 6 is the feed and 7 is the hold checkbox, and that row 1 is the Z 2 pen. Setting the items directly should fire whatever itemChanged handling the table has, which emits planChanged. The Station then applies the plan because nothing is sending. The alternative is a public setter on LayerTable, but the tool already reaches into widgets, and I don't want API that exists only for screenshots.

Like the other scenarios, it uses a SilentNotifier so that any refusal or plan error stays quiet and doesn't block. It resizes the window to 1400×900 and switches settingsBar to index 1, the "G-kod" page. It calls processEvents once before grab, saves the image, and calls shutDown on the station. It returns 1 if the file can't be written, the program won't open, or the save fails. Writing the file is guarded: either a failed open or a negative write ends the run early.

The includes need layertable.h and programpage.h, since the function reaches those widgets. Because it uses std::lround, std::cos and M_PI, I also need to make sure <cmath> is reachable. The dispatch goes in main next to the "text" check, guarded by argc > 2. I'll update the usage comment and add a short description of the mode.

For verification, the check is running the tool with `layers` and looking at the image. There should be two rows, the second showing a feed of 600 and the hold ticked. Both shapes should appear on the plot, with no error notice in the status bar. An automated test doesn't really fit this tool. It would be worth a separate check, though, that setting those cells really changes the send plan.